The canvas relies on every caller remembering to settle a brain map's held-back painting before it touches the pen, the brush or the font, or draws anything. Pen and Brush are plain public fields, so any code can assign them while a map's painting is still waiting. That painting then lands later with the wrong state, or in the wrong order. The canvas itself should guarantee that waiting painting is done before any drawing call or any change of pen, brush or font. The image-backed canvas must keep drawing exactly the same pixels.

Right now QImageCanvas overrides the public drawing calls Rectangle, FillRect, LineTo and TextOut directly. It reads Pen, Brush, FontSize and FontColor as public fields of TCanvas. The held-back painting of a brain map is only done when someone calls Settle(). Image() does that, and so do TBrainMap::DrawPlane and Draw3D. A setter of Pen or Brush, or any other drawer that forgets, gets state and pixels that disagree with painting at once. The guarantee is only a convention, and the old header comment even says so: "everyone who reads the pixels or draws settles it first".

I want the base class to own that rule. TCanvas gets SetPen, SetPenColor, SetBrushColor and similar setters that Flush() first, and the fields become read accessors: Pen(), Brush() and FontSize(). The public drawing calls probably become non-virtual in TCanvas. Each one flushes and then calls a protected virtual hook: PaintRectangle, PaintFill, PaintLine and PaintText. Subclasses then only implement the raw drawing and cannot skip the flush. Adding Flush() calls inside each QImageCanvas override would also work. I prefer the hooks because RecordingCanvas and any future canvas would otherwise need the same discipline repeated, which is exactly the kind of discipline that failed here.

In this file the overrides are renamed to the Paint* hooks and made protected in the header. Every Pen./Brush. read becomes Pen()/Brush(). PaintRectangle and PaintLine fetch `const TPen& pen = Pen()` once instead of calling it repeatedly. PaintRectangle must call PaintFill, not the public FillRect, so it stays purely raw and does not re-enter the flush logic from inside a hook. PaintLine now takes the start point as arguments and no longer calls MoveTo at the end. That implies the base LineTo tracks the pen position and passes penX_/penY_ in; I should check that the base updates the position after the hook. dashPhase_ is still reset per line, so dash patterns stay the same. Font() now reads FontSize() through the accessor.

FontColor goes away from the canvas, so PaintText draws text in a file-local kTextColour of clBlack. That matches the old default of FontColor. I still need to search for any caller that assigned FontColor to something else, because such a caller would now silently get black text. PaintText also calls TextExtent, which is not a drawing call and should not need to flush. Measuring text while painting is waiting is harmless.

The trickiest part is probably re-entrancy in the base. When Flush() runs a waiting map's painting, the map draws through the public Rectangle and the setters, and each of those calls Flush() again. FlushWaiting must clear waiting_ before the map paints, or it will recurse. In the brain map, DrawPlane and Draw3D stop calling Settle() themselves and set colours through SetBrushColor/SetPen. That flushes any other map's waiting painting first, which keeps settings in the order they were made. TBrainMap replaces the TDeferredPainter interface as the thing the canvas holds.

For tests, the pixel tests on QImageCanvas should pass unchanged. Rectangles, dashed and wide lines, and text must produce identical images. On RecordingCanvas I want DrawnSoFar() to show that nothing is painted while a setting waits. Then I want to check that a SetPen, a Rectangle, or a read through Ops() each flush the waiting painting before their own effect. The recorded pen and brush must be the ones painting at once would have used. Two maps setting in turn should land in order.